When the host application disables its main window (for example, while a modal dialog is open), the companion screen window should become disabled too. When the host window is re-enabled, the screen window should be re-enabled. Otherwise the user can keep interacting with the screen while the host is blocked by a modal dialog.

Today the HostScreenTest fixture builds a host drawing with a line and a point and shows the screen for that host. Nothing ties the screen's window to the host window's enabled state. A modal dialog disables its owner, so the host window goes inactive while the screen window stays usable. I want the screen window to follow the host window whenever the host calls Window().Enable. This probably needs a hook in the host window abstraction that the screen listens to, or the screen looking at the host's state. I still need to check how Enable is implemented before I pick one.

For the test, the fixture should run on the desktop backend: I call Play("", onDesktop=true) in SetUp before the drawing is built, so real windows exist. The test then disables the host window and expects screen_.Window()->isEnabled() to be false. It re-enables the host window and expects true. Checking both directions matters, because a window that stays disabled would be worse than the current bug. The desktop backend's failure message also gets reworded to "the desktop dialog backend cannot start here".